Streaming from a camera never saves frames to disk, even when the upload mode is LOCAL or BOTH. Streams should be recorded like ordinary exposures. A still camera's live view should also pace frames at its video rate, not at its shutter setting, so recording stays usable.

Today stream_frame publishes each frame with save_local hard-coded to false and to_client hard-coded to true. This ignores CCD_UPLOAD_MODE entirely, so a LOCAL or BOTH setting never writes streamed frames. finish_exposure already computes the local and client flags inline from upload_mode_. I want to pull that logic into upload_local() and upload_client() so both paths read the mode the same way. A side effect is that CLIENT-off (LOCAL only) streaming stops sending blobs, which matches how exposures behave. Frame spacing currently comes from exposure_time. For StillCamera that returns the DSLR shutter speed unless the camera is in bulb. I'll add a virtual stream_exposure_time that defaults to exposure_time, and StillCamera will override it to return 1/30 s.

A test should stream three RAW frames at 320×240 with BOTH mode and a Stream_XXX prefix. It should check that Stream_001 through Stream_003.raw exist and are each at least header size plus the pixel data. It should also check that no fourth file is written.